The thumbnail-done flag on a media entity is written by the thumbnail worker, but the GUI thread reads it as well. As a plain int, this is a data race. The flag should be safe to write on one thread and read on another, so the GUI sees a consistent value once a poster is ready.

MEDIAENTITY keeps m_bThumbnailDone as a plain int that starts at 0. CreateThumbnail runs on the thumbnail worker with the worker's own engine object. When RenderPoster succeeds for a video entity, it sets the flag to 1 and then calls OnThumbnailReady. Code on the GUI thread probably reads the same flag to decide whether a poster exists, with nothing ordering the two sides. Making the field std::atomic<int> with an initial value of 0 removes the race and needs only the atomic header. A mutex would be heavier than a single flag needs. The int type stays, so assignments like "= 1" and tests of the value still compile.

An atomic member makes MEDIAENTITY non-copyable. I still need to check that nothing copies or assigns the entity by value. Every read of the flag elsewhere should also get a look. A test should show that, after the worker sets the flag, the GUI thread observes it as 1.